Searching for items of a certain property type takes the type as text such as "s32" or "i4", and each call re-parses it. Every caller already knows which type it means or has already checked the text. A bad code passed in quietly matches nothing instead of being rejected where it is typed. The type search should take a real type value, so that only the command-line and dialog layers deal with text.

Right now searchCertainType takes a std::string_view typeCode and runs typeCodeFromText on it. If parsing fails it returns false, so an unknown code simply matches nothing. The command-line run already validates the text and throws a ToolError for unknown codes. It then passes the raw string on, and the search parses it a second time. The dialog keeps its entries as strings and gets an empty view back when no entry fits. The benchmark turns a known TypeCode back into text for its timing labels and also so it can be parsed again. I want searchCertainType to take a TypeCode directly and just filter on property.typeCode == typeCode. That puts parsing and its failure at the edges, where an error can actually be reported.

This fuzz target changes with it. typeCodes becomes an array of TypeCode values. The expected-results predicate compares value.typeCode to the code directly instead of going through typeCodeText. Since a non-code text can no longer reach the search, the notTypeCodes check changes meaning. It now asserts that typeCodeFromText rejects "", "S32", "f" and "i4 ". That keeps the case-sensitivity and trailing-space edge cases covered at the parser. The union-of-four-types-equals-all check stays as it is.

Elsewhere I need to make several updates. The header comment that describes text codes has to go. The CLI passes the parsed value. In the dialog, typeCodeForEntry returns an optional, and the search runs only when there is one. The benchmark passes property.typeCode. The unit tests parse their case text first and expect an empty result when parsing fails. The hostile-document and dialog tests pass TypeCode constants.